When an open network saves its attribute words or limits into its folder, the save goes outside the rules every other writer of that folder follows. It can write while an import or an attribute run is writing into the same folder. It can also drop its files beside a network that was re-imported after this one was opened, and that happens even when the re-import wrote a byte-identical settings file. I want such a save to refuse in both cases and leave the folder's files untouched. It should also still work when an attribute run, which already holds the folder, triggers it.

Today a save of an open network, such as AttributeSave, writes through a TFileReplacement straight into the folder. That only guarantees a complete file replaces the old one. It takes no writer lock, so it can interleave with an import or an attribute run. It also never checks that the folder still holds the network it opened. The value-file set, TValueFilesInstall, does check for a replaced network. It keeps the settings file's bytes when the set is made and compares them at Commit. But a re-import of the same roads in another order writes the same settings file byte for byte, so that comparison misses the replacement.

The identity of a network therefore has to be more than its bytes. Imports and other writers of the settings file make a new file and rename it over the old one. So the new network's settings file is a different inode, and device, inode and modification time taken together with the bytes tell one network from the next. I plan to read the status and the bytes through a single open descriptor so they describe the same file. If the file is missing or a read fails, I will report the identity as not existing rather than half-filled. The set stores this identity in place of fSettings and fHadSettings.

A save must compare against the network as it was when opened, not the folder at the moment of saving. Otherwise a re-import that landed between Open and the save would slip through. So TNetwork keeps the identity it saw at Open, and TValueFilesInstall takes an optional pointer to an identity. When the pointer is given, Commit refuses with "The network in %s was replaced since it was opened". When it is null, the set behaves as before and takes the folder's identity at construction. The saves then go through one helper, SaveValueFile, that takes the writer lock, builds the set with the opened identity, writes the file and commits.

For the lock, I could copy the pattern in TImportAttributes::LockFolder, which makes a TInstallLock and throws EFCreateError if it is not held. That breaks nesting, though. An attribute run calls the road-name builder, and a handler of an attribute run may call a save. Both already sit inside a writer of the same folder on the same thread, and a second TInstallLock would probably fail against the first. A TWriterLock class handles this. It keeps a thread-local list of folders, keyed by device and inode from stat, and shares the outer lock when the folder is already in the list. It takes no lock for a staging folder, whose own writer holds the network folder's lock. LockFolder then simply returns one of these.

Edge cases need care. If stat fails, the folder cannot be registered, so the lock is taken but nested writers will not see it; that is acceptable. The destructor removes only its own entry. The lock is acquired before the set is made, so nothing changes the folder between the identity check and the move. Because the set also reads its own identity, the includes of fstream and ReadSettingsBytes can go. Where the header describes the writer lock, it should mention the save.

Tests should cover four behaviours. A re-import of the same roads, byte-identical settings included, makes a later save raise "replaced since it was opened" and leaves attribute.bin untouched. A save while another process holds the writer lock raises the EFCreateError with cMsgImportAtWork. A save from inside an attribute run on the same folder succeeds. A set made without an opened identity still refuses when the network is swapped while its files are written.